In the layers panel, searching after a rename can match against the old name. If a node is renamed before any search, searching for the old name still finds it and the new name does not. The search must always use current layer names, or its results are wrong.

In relist, the code reuses listing_->index whenever reindex is false and a listing already exists. Only a new LayerIndex is built from document.nodes. A rename moves no rows, so callers probably pass reindex as false. The kept index then still holds the node records from before the edit, and the search filter reads names from those stale records. That is why a rename done before the first search is missed.

I don't want to make every caller decide whether an edit touched names. Instead, relist can check whether the kept index still shares storage with document.nodes, using sharesStorageWith. If the nodes were copied on write, the index is rebuilt. If not, the cheap reuse stays. I still need to confirm that renameNode really detaches the storage. The test should rename rect-a to "Circle" before any search, then check that "rect" hides it and "circ" shows it.